When the documents folder that Qt reports does not exist on disk, the import and CSV output file dialogs are still started there. The dialog then takes the folder's last part, "Documents", as the file name. The dialogs should start in the documents folder only when it really exists, and otherwise start with no folder given.

Right now getPersonalFolder returns false only when QStandardPaths::writableLocation(DocumentsLocation) gives an empty string. Qt still returns a path such as $HOME/Documents when that directory was never created. The file dialogs are given a missing folder as their start, so they treat the last part as a file name. The fix is to also require the path to be an existing directory. I use QFileInfo(folder).isDir() rather than a plain exists(), because a regular file with that name would cause the same problem. The callers already handle a false return, so the fallback behaviour stays as it is. I also expand the comment so the reason for the extra check stays clear.

The end-to-end test that expects both dialogs to start in the documents folder relies on that folder existing on the test machine, so that expectation has to go. It gets replaced by a frame test. That test points HOME and XDG_CONFIG_HOME at a temporary directory and opens the import dialog with no Documents folder, then creates the folder and opens CSV output. It checks that the starts are an empty CString and then the Documents path.